The setting-error tests for launching the emulator don't build or pass on Windows. They call POSIX `chmod` to set file modes. They expect the exact POSIX `strerror` text when the emulator file is missing. They assume a file with no execute bit can't be started, and Windows has no such bit. We're bringing the test suite up on a Windows build, so these tests need to compile there. They should keep checking what still holds on Windows, such as the message box for a missing emulator and for a folder given as the emulator. The POSIX behaviour they already verify must stay covered.

Right now this test file makes files executable or unexecutable with `::chmod` through `<sys/stat.h>`. `EmulatorThatIsMissing` expects the log to say "No such file or directory". `EmulatorThatIsNotExecutableOrAFolder` writes a shell script named `VOLTAW.EXE`, chmods it to 0644, and expects "the file is not executable" before it checks the folder case. On Windows, `chmod` on a `path::c_str()` (wide chars) won't compile cleanly. The `.EXE` name has its own problem: elsewhere the emulator command building now treats an `.exe` name specially and routes it through a launcher. Renaming the file to plain `VOLTAW` keeps this test about the mode bit only.

For the permission changes I'll use `std::filesystem::permissions`, which is portable: owner read/write for the non-executable case, `owner_all` for `emu.sh`. The not-executable half can't mean anything on Windows, because any file the system knows how to start will run, so I'll guard it with `#ifndef _WIN32`. It need not be a preprocessor guard rather than a runtime check: the code inside compiles on both systems, and all the guard must do is skip an expected message that would simply be false there. The folder-as-emulator half stays outside the guard, so it runs on every system. `h.ui.Clear()` moves inside the guard, since it's only needed when the first box was produced.

For the logged error text, Windows words it by version, so I'll skip just that one expectation using the `platform::kWindowsBuild` constant from `platform/System.h`. The box text for a missing file still gets checked everywhere. A runtime `if` is enough here, because the code compiles on both systems. The include of `<sys/stat.h>` can probably go, but I'll check whether anything else in this file still needs it. The POSIX runs should give exactly the same expectations as before, and the Windows run should still check both message boxes it can.